The plug-in's version text ("2_2_16") is typed by hand in the code and again in several tests. A release that bumps the project version but misses one of these copies makes the About box and the update request report the wrong version. The version should come from the project's single version number.

Today ProductConstants sets version to the literal "2_2_16". The update-check test builds its expected request path from that same literal, "/Plugin/Windows/1234567/2_2_16". The About test, the ProductConstants test and the hosted-plugin identity checks each hard-code their own copy. So nothing ties these strings to the version the project publishes to hosts. If the project's version moves, the update server gets asked about a stale version, and only the hosted identity checks notice, because the other tests only check their own literal.

I will derive the underscored text from the project's version, VELLMORIN_PROJECT_VERSION, by replacing dots with underscores. In this file the expected path then becomes the serial part plus ProductConstants().GetVersion(), instead of a frozen number, which means the file needs the ProductConstants include. That check alone would be circular, so another test has to pin the link itself. It should assert that the project version matches digits-dot-digits-dot-digits and that the underscored form equals GetVersion(). A hosted check should also compare the VST2 version, after dropping its trailing ".0", and the VST3 version with the code's text.